The YAML preview types plain scalars by the strict YAML core schema. Real configuration files mean `yes`, `no`, `on` and `off` as booleans, and they write numbers like `1_000`, yet the preview shows these as strings. Plain values should be typed the way configuration files mean them, and the header's comments should say so.

Today `coreValue` follows the core schema. Only `true` and `false` are booleans, so `yes`, `on` and `Off` come out as strings. Ints come from `isInt`, which accepts decimal digits, 0o octal and 0x hex. Floats come from `isFloat`, which accepts `.5`, `.Inf` and `.NaN` in three cases. Underscored digits fail, and so do non-ASCII digits and a sign before hex. I am replacing both checks with a single `isNumber`. It takes a sign, then any script's decimal digits with "_" between them, an optional fraction and exponent, 0x hex, and `.inf`/`.nan` in lowercase only. It drops 0o and a leading bare `.5`. Booleans gain yes/on/no/off in lowercase or capitalized forms. Forms like `YES` or `y` stay strings.

The header comments still talk about the core schema, which is no longer true. They need to describe what the preview now does: null as ~, null or empty, the boolean spellings, and numbers. The test gets a new name. Its table should pin each boolean's flag through an explicit `on` field, because deriving the flag from a leading 't' no longer works. It should also cover `1_000` against `_1`, `-0x1`, `0o17` as a string, `.Inf` as a string, and full-width digits as a number.